A commissioning report on a project with a clip copy too large for the check to read comes out wrong. Such a copy should be listed with its real size and flagged as too large to read, not shown as missing. The report should invent no hash, length or trigger time for it. Otherwise a technician reading the report is misled about what is on the device.

Today MakeCommissioningReport splits copies only by Readable. A readable copy gets its seconds, sample rate, channels, bytes and SHA-256 filled in, and an unreadable one is marked Missing. The clip check now reads nothing of a copy beyond twice kMaxClipBytes and marks its facts Unread. So the report would print an empty digest and zero length as if they were real, and would add that zero into the input's trigger time. I plan to add an Unread flag to ReportClip. Bytes should still be taken from the facts, since the size is known without reading, while the decoded values and digest are left out. An input holding such a clip gets no known time. In the HTML, the row reads "Copy NNN.mp3 too large to read" in bold, with the grouped byte count in the last column.

I am adding a report test that resizes 002.mp3 to 200,000,000 bytes. It checks that the clip is not Missing but is Unread, that Bytes is exact, that Sha256 is empty, and that the first input has no TriggerSeconds. It also checks that the first finding is copy-too-large and that the page shows the bold text and "200,000,000". That number is probably above the read limit, but I should confirm it against kMaxClipBytes.